Saving a form's properties currently creates objects as a side effect. For example, writing out a radio group's Items makes its string list even when the group has no items yet. Writing should only read: it should produce the same output and leave every component unchanged.

In WritePropertyValue, both the Object case and the Strings case call GetObjectProp. That calls the property's GetObj getter. For lazily made holders such as TRadioGroup::Items, that getter creates the list and hooks up its OnChange. So serialising a freshly placed radio group builds a list it never needed. Font is probably in the same position, since its property now gets a peek as well.

I'll switch both cases to ReadObjectProp. It uses PeekObj when the property supplies one and falls back to GetObjectProp otherwise, so properties without a peek behave exactly as they do now. For a list that hasn't been made, the peek returns a shared empty TStringList. The JSON output should therefore match what a made but empty list would write. The object it returns must only be read, never changed. That is fine here because WriteProperties and ToStringList only read.

The reader side relies on this same equality to skip values that leave the object unchanged.

A test should write a new TRadioGroup and check two things: its Items is still unmade afterwards, and the JSON it produces is unchanged.